The database check now applies schema additions after version 27, such as the installation key and link settings. The schema tests still compare an upgraded database against a fresh one that never went through those additions. The tests should build both databases the way a real check leaves them, so the comparison stays meaningful and the additions are covered.

CheckDatabase now runs UpgradeAdditions after the base upgrade chain and before CheckTables. Any database the program uses has therefore been through those additions. A failed step there is only logged and retried at the next check. The schema test's freshSchema helper builds a fresh database with BuildFresh and records its columns and indexes. The upgrade tests then compare an upgraded database against that snapshot with expectSameSchemaAsFresh. Neither side runs the additions yet.

If I add the additions only to the real check, the fresh reference probably drifts from what production holds. If the new objects exist on only one side, the comparison probably breaks. I could call CheckDatabase in the test, but that brings in refusals and table checks that this test does not need. So I call UpgradeAdditions directly on the fresh connection and on the upgraded one, and EXPECT_TRUE its result. A silently failing step would otherwise pass. The Version2 test asserts StoredDbVersion is 27 before it runs the additions, so that assertion says nothing about whether the additions bump the stored version. Other upgrade tests that use expectSameSchemaAsFresh may need the same call, and that still needs a look.